The end-to-end tests that drive the console server start it, signal it and kill it through a test client that assumes POSIX signals. SIGKILL is not defined on Windows, so those tests do not build or run there. They should build on Windows, forcibly end the server and check its exit status.

The client header declares send_signal(int) and documents it only for POSIX signals. The robustness test that kills the first server calls send_signal(SIGKILL) and expects an exit status of 128 + SIGKILL. On a Windows build SIGKILL is probably not defined at all, so that test cannot even compile. I want one name that every platform shares. I will add a constant kill_signal, fixed at 9 so it matches SIGKILL's number, next to ServerOptions. The contract becomes that send_signal(kill_signal) ends the process at once and that the exit status is then 128 + kill_signal. The Windows implementation must terminate the process with that status, so the test's expectation holds unchanged.

The other values, SIGTERM and SIGINT, map to a Ctrl-Break sent to the process group on Windows, and I will say so in the comment. That Ctrl-Break probably never reaches a server running on pipes, so the termination-signal test gets skipped there rather than changed. The callers switch to client::kill_signal. The Windows side of send_signal still needs checking to see that it reports 128 + 9.